Code across the service reaches the printer status reporter by reading a public data member on App directly. Every connect, retry and stop path, and the status reader, touches that member, so App cannot decide how the reporter is created, held or swapped, for example in tests. Printer results and status should be reported through App in a way that lets App own that decision. Call sites should stay otherwise unchanged: the same arguments and the same reported outcomes for pings that fail, connects that succeed or fail, retries and stops.

Today HASAR_CONNECT_IFH and retry_row report outcomes by calling printer_result on app.status as a plain member. In the connect loop this happens in four places. The first is a failed ping, which passes ping_reason(ping). The second is a printer whose number is already in GLOBAL_CONNECTED_PRINTERS, reported as true with an empty reason before HASAR_STATUS_IFH. The third is a fresh successful connect. The fourth is the exception path, where the reason is built from "Error = ", n and description. retry_row has three such calls: a failed ping, a connect failure carrying the failure text, and success. Elsewhere, read_printer_status calls printer_status and HASARNG_STOP calls printer_result on the same member.

The need is for App to stop exposing the reporter as a field so it controls how the reporter is provided. Probably that means it can be built on first use or swapped in tests. I am changing App to expose it through an accessor, and every caller moves from the member to a call. I could keep the field and add a second access path. That would leave two ways in, and callers could bypass whatever App wants to enforce, so converting every use is cleaner.

The edit at each call site is mechanical. Arguments, ordering relative to trace calls, TRACE_PRINTER_NOTICES, HASAR_STATUS_IFH, and the continue or return that follows must all stay exactly as they are. In retry_row the success report still comes after GLOBAL_CONNECTED_PRINTERS is extended and before failure_traced is cleaned. The line in HASARNG_STOP gets rewrapped only because the call is longer. I still need to search the rest of the project for remaining direct uses of the member. If the accessor returns a reference to a lazily created object, I need to check it is not created differently on a path that runs before App finishes setup.

A test should use a recording reporter and pin down the reported calls. It should check that a failed ping yields a false result with the ping reason. It should check that an already connected printer yields true with an empty reason. It should check that the exception path yields the "Error = ... - ..." text. For retries, it should check a false result with the failure text, or true on success. HASARNG_STOP should report false with "HASARNG_STOP" and an empty ip.